The manual-key panel only draws what it is handed. All the logic that decides whether it is visible, which module and page captions it shows, and how each key looks currently sits in the main form. That form is becoming too large to maintain. The panel should keep itself current from the console session. It should redraw fully when the manual keys or the device list change, update just one key when a single manual key changes, and hide itself in test mode or when no manual panels apply.

Right now ManualKeyPanel is a passive widget. SetCaptions shows or hides the page caption and sets the module and page text, and SetKey paints one key from a set of colours and a number text. Something outside the panel has to work out those values and push them in. The main form is being slimmed down to take a ConsoleSession instead of its own options and settings. So the panel needs a way to attach to the session and react to its signals on its own. SlotStrip and StatusPanel are being given the same treatment.

I'll add Bind(ConsoleSession&), which keeps a pointer to the session. It connects ShowControl::ManualKeysChanged and ConsoleWiring::DeviceListChanged to a full Refresh. Refresh builds a ManualKeyboard view from the wiring controls, the player's WorkMode, and the state's ManualDevice and ManualPage. It sets visibility to PanelsVisible and not TestMode, and passes an empty module string when the captions are hidden. Then it draws every key up to kKeys.

For ManualKeyChanged, redrawing all keys would be wasteful. I'll ask ManualKeyAfterChange for an optional index and look, and draw only that key. When the changed address and channel do not belong to the current device and page, the result is empty and nothing is drawn. Draw converts the logical look colours through ToQColor against the widget palette, so theme colours still resolve.

One caveat: Refresh and the lambda dereference session_, so Bind must be called before any refresh. The main form's wiring needs a check that it does this. Tests should cover three things. Test mode hides the panel. Hidden captions clear the module text. A change on a different page leaves every key untouched.